A comparison results file cannot say which binary each user-supplied program actually was. The command is recorded, but a word like "mine" or a relative path could have resolved to any file, and that file may have been rebuilt since. For a result to be citable and reproducible, the file needs to record the exact executable each own program ran, with its SHA-256 and size. Older results files must still load.

Right now run_all fills results.own_programs from own_programs_among(programs), which copies only the name, the command, the stdin and the kind. Nothing ties that command to a file on disk. I want to resolve each command's first word the same way the runner does, through find_executable, so the recorded path is the one that really ran and not a separate PATH lookup that might disagree. Then I canonicalise it, falling back to fs::absolute if canonical fails, and take the digest and size with io::file_digest. I do this once after the runs, in a small helper. If the command is empty or the word does not resolve, I leave the fields empty and 0.

The new fields go on OwnProgram, but operator== has to stop defaulting. Otherwise two runs of one command with different binaries would count as two programs. Serialisation writes the fields only when they are set. Parsing accepts them, checks their types, and treats them as optional. A test should compare the recorded path with canonical(), the size with file_size, and the hash with sha256sum. It should also check that a file without the fields still loads.